Several test and benchmark files each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in clock, sleep interval and whether the limit is a duration, a millisecond count or a deadline. I want one shared, consistent way to wait in tests, including the variant that dispatches window messages while it waits.

In this benchmark, a local pump_until takes a condition and an absolute Clock::time_point. It loops: it returns false once Clock::now() passes the deadline, otherwise it calls runtime::pump_pending_messages() and sleeps a millisecond. song_changes passes start + k_change_deadline. Other tests are moving to a shared test_support::wait_until that takes a chrono duration and an optional interval. This file needs the message-pumping flavour, so I'm using a shared test_support::pump_until from tests/support/pump_until.h and deleting the local template. I could instead keep the local copy or build it on wait_until, but the point is to stop duplicating this loop.

The shared helper takes a duration, so I pass k_change_deadline alone. The timing shifts slightly: the limit probably now counts from the moment of the call, not from start, which gives a little more room when the operation before it is slow. I should confirm that k_change_deadline is a chrono duration, that start is still used elsewhere, and whether the thread and chrono includes are still needed. The helper itself should be tested for both outcomes: true when the condition already holds or becomes true, false once the limit passes, and that it pumps messages on each pass.